Players who install the game under a deep folder, or whose game data has long nested names, hit failures on Windows once a full path passes 260 characters. Files cannot be placed, the version file cannot be rewritten and the launcher journal cannot be applied. The logs give no hint why. Every file operation the core uses should work with paths of any length: folder chains, file reads and writes, renames, listings, sizes, removal and free disk space. Paths should resolve "." and ".." segments and forward slashes as short paths do. Failures should log the system error code.

Today the Windows platform layer probably turns the UTF-8 path into UTF-16 and hands it straight to the W calls. Without the long-path policy, Windows caps those plain paths at 260 characters, so a deep install root plus a nested data folder and a long file name fails. The failure only surfaces as "文件无法放置" in the CDN placement trace or "cannot write" or "cannot replace" in the journal. None of those lines carries a cause, so alongside the fix I am adding `platform::LastErrorCode()` to those trace lines. A field report will then show whether it was a path-length error or something else.

The code suggests two ways out. One is declaring the program long-path aware in its manifest, but that only helps on machines where the user or an administrator has switched the policy on, which players mostly have not. The other, which I am taking, is the extended "\\?\" form, applied in the one place where paths become wide strings. Every call then gets it: CreateFolderChain, FolderExists, IsExistingFixedFolder, File's open and create, RenameFile, FileSize, ReadWholeFile, ListFolderFiles, RemoveFile and FreeDiskSpace, without each caller knowing.

The extended form switches off the system's own normalisation. "." and ".." are no longer collapsed and forward slashes are not turned into backslashes. So the path has to be made absolute and normalised first, probably through GetFullPathNameW, before the prefix goes on. Code that walks a path by components, such as folder chain creation or the empty-folder cleanup, must not treat the prefix as a folder to make. Network paths would need the UNC variant of the prefix rather than the drive one, which I still need to look at.

FreeDiskSpace reports the drive name to the player. It must keep saying "C:\" and not the prefixed form, so the prefix is strictly internal to the call and never flows back out. The same goes for names returned by folder listings, which must come back as bare names relative to the folder.

The test has a known limit. Wine accepts plain paths of any length, so running it under wine cannot show that the 260 limit is gone. What it can show is that the extended form I now send is well-formed and resolves the same files. The test comment says so plainly rather than claiming more.

The test builds a root of at least 240 characters from numbered folders. It adds a UTF-8 data folder and a name longer than 300 characters, asserting that length so the test cannot silently stop covering the case. Then it pins down several behaviours. The chain is created and both the folder and the root read as existing. A file is written through platform::File, renamed into the long name, and checked for existence and size. It is read back through "x\..\." segments, through forward slashes and through File::OpenForRead. ReplaceFileContent and ReadRawFile round-trip version.txt in the root. The folder listing returns exactly the one bare name. Free space for a not-yet-made subfolder names the drive as the first three characters of the temp path. Finally the files are removed and RemoveEmptyFolders clears the whole chain.